Downloads of tournament files and contest pictures can hold the window for a long time and accept things they should not. A server that trickles bytes slowly is never cut off, a body of any size is written to disk, a proxy may hand back a stale copy, and a `file:` address or a redirect to another scheme is treated as success. A transfer that ends short of its announced length may also be kept. I want each download to fetch a fresh copy over http or https, finish within a bounded total time, refuse oversized bodies, and count only a complete 2xx response as success.

Today `QtPlatform::download` sets up a curl handle whose write callback passes every chunk straight into the `QSaveFile`. It follows up to 10 redirects and has a 20-second connect timeout. The only other limit is the low-speed rule: less than one byte per second for `stallSeconds` aborts. Success means `CURLE_OK` plus a 2xx status, or status 0 when `isFileUrl` says the address starts with `file:`. Nothing limits total duration or body size, and nothing checks that the body matched its announced length.

That is the cause of each complaint. A server sending a few bytes every second never trips the low-speed rule, so the window can wait without end. An endless or huge body is written in full. Intermediate caches may answer with an old tournament file. Because any curl scheme is allowed, and `file:` has its own success path, a local path or a redirect to another scheme is accepted. Every scheme except http and https should be refused. I restrict both the initial protocol and redirect protocols to "http,https", which makes `isFileUrl` dead code, so it goes.

For size, curl's max-filesize option only refuses early when the length is announced, so it cannot be the whole answer. Chunked or unannounced bodies need the write callback to enforce the cap. I wrap the file in a small struct holding the file pointer, bytes written and the cap. The callback returns 0 once `written + n` would exceed the cap, and curl then aborts with a write error. A body of exactly the cap still passes. I set both that check and max-filesize from one value, `maxDownloadBytes`, a public field next to `stallSeconds` so tests can shrink it. Likewise `totalTimeoutMs` drives the overall timeout. The connect timeout becomes `std::min(totalTimeoutMs, 10000L)` so a short total in tests is never outlived by the connect phase. I also lower redirects from 10 to 5.

For freshness I send `Cache-Control: no-cache` and `Pragma: no-cache` in a header list. That list must outlive `curl_easy_perform`, and I free it after `curl_easy_cleanup`.

Completeness: after the transfer I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server announced a length, which is not -1, it must equal the bytes the sink wrote. curl probably reports a short body as an error already, but this guard costs nothing and makes the rule explicit. When no length was announced, -1 is accepted and the cap is the only limit. On any failure `cancelWriting` discards the partial file, so nothing half-written replaces an earlier good copy.

Tests should pin these cases down:
- A body one byte over a small `maxDownloadBytes` fails and leaves no file.
- A body of exactly the cap succeeds.
- An oversized chunked body is also rejected.
- A server that trickles bytes fast enough to avoid the stall rule is stopped by a short `totalTimeoutMs`.
- A `file:` address fails.
- A redirect to a non-http scheme fails.
- Six chained redirects fail.
- A non-2xx status fails.
- The request carries the no-cache headers.
- A normal small response is saved intact.